Converting ANSI text to UTF-16 returns a new string on every call. Callers that convert many lines, or very long ones, allocate afresh each time. Callers should be able to hand in a string and have its memory reused, with the same conversion results on Windows and POSIX hosts.

Right now Host::ConvertAnsiText returns a WideString by value. The Win32 host builds a fresh string of text.size() + 1 units, has MultiByteToWideChar fill it including the terminating NUL, then trims it. LineChecker::Quote and the long-line benchmark pay for that allocation on every call. I plan to change the virtual to take a WideString* that it overwrites. That way a caller can keep one buffer alive across calls. Keeping a by-value overload as the virtual would not give reuse, so the interface itself has to change. HostWrapper, the POSIX host, WidenText, Quote, the benchmark and the test all move with it.

In the Win32 override I resize the caller's string to text.size() + 1 instead of constructing a new one. I pass its data and size to MultiByteToWideChar and resize to units - 1, or to 0 if the call fails. The final resize matters most. If the string held a longer earlier result, a leftover tail must not survive. CreateTrace now fills a local string the same way. The test should convert a long text, then a short one, then an empty one into the same string, check the long result's size and that none of its units is zero, and check the other two results exactly.